The view only sets up the connection flow. The verify and master workflows are never created, so choosing them in the console does nothing, or fails to find a handler. Both should be set up when the view starts, just like the connection flow.

Right now CPravikView::CreateFlows fills only the FLOW_CONNECTION slot of m_Flows, with a CConnectionFlow bound to the view. Any code that looks up the verify or master slot probably finds an empty unique_ptr. So those workflows either do nothing or would dereference null. The flow classes for verify and master already exist under console, so what's missing is wiring them in. I'll include their headers and construct them in CreateFlows the same way, passing *this, keyed by FLOW_VERIFY and FLOW_MASTER.

I'm keeping it in the same place and the same style so that every flow's lifetime is tied to the view, rather than creating them lazily elsewhere. I still need to check that the FLOW_* enum and the size of m_Flows cover both new keys. I also need to check that each constructor is safe to run before Create() has built any windows. A test should confirm that after CreateFlows all three slots are non-null and that each has the right type.